Enrolling a hand reader ID from a presented prox card is not possible today. The only way to read a card at the desk is against a chosen card format and facility code. Staff need to take just the card's number (its hot stamp, no leading zeros) from whichever format the card's bit count matches. This should work for both a USB prox reader and a keyboard-wedge reader, and say "Read Failed" when the card gives no number.

Right now the reader-data side only has CheckReaderCardData. It needs a CardFormat, and it reads facility code and hot stamp through that format's template. Reader data is a two-character bit count followed by the bits. I want a format-free lookup instead. It walks kTemplates and takes the first template where BitsFit accepts the count prefix and the bits. From that template it gathers the 'I' positions as the number. Data shorter than 2 characters, or a bit count that no template has, such as 25, gives nullopt. I'm not adding a format parameter, because the caller has no format to supply. Taking the first match is the documented rule.

The desk layer wraps this lookup. ReadProxCardNumber waits for the card and converts the result. WedgeCardNumber takes the last run of digits typed. Both treat a number of 0, or nothing at all, as "Read Failed". The test should cover a 26-bit card with hot stamp 4567, the wedge input "123:004567", a 25-bit input, and the failure cases.